There is no single call that shows a report to the user. Today a caller has to build the preview window and drive it by hand. Opening a report should be one call that builds the pages and shows them in a preview titled "Предварительный просмотр". The preview should be maximised and modal, so it blocks other work until the user closes it, for example with Escape. The call should return only after the window closes.

A PreviewWindow already exists. It takes a report and its data sources and exposes isRunning(), prepared().pageCount() and windowTitle(). A caller can show it, but nothing wraps the usual path of taking a report, its named sources and the user hooks, opening a maximised modal preview, and building pages inside it. I mean to add zpreview::showReport in a show_report header, taking the report, a map from source name to source, and the hooks. It opens the window, shows it maximised and application-modal, and starts page building from inside the modal loop, so the user sees pages as they arrive and not a frozen screen. Running the window's own loop keeps the call blocking, which is what callers want. The print progress dialog probably also needs to be application-modal, so printing from inside this modal preview cannot be disturbed.

The test has to work around the blocking call. A timer polls QApplication::activeModalWidget() until a PreviewWindow is present, no longer running, and holds pages. Only then does it read the title, the maximised state and isModal(). With 60 rows it should see more than two pages. It sends Escape to close the window and checks that the scripted user got no messages. Polling with a short retry avoids guessing how long the build takes.